The simulator can refuse logon, TID issue or submit, but only with one fixed error. Fronts that map wire error codes to their own reporting cannot be tested against other codes. I want the simulator to fail a step with any chosen error, also from `sapsim serve`.

Today the simulator's Switches struct holds optional refusal strings for registration, TID and submit. When one of these is set, NewTid and Submit answer with an ErrorMessage built from kCodeAbapRuntimeFailure and kGroupAbapRuntime, and the string is used only as the message text. That means a test can never see a different code or group come back. I'll add optional rfc_wire::WireError fields for the logon, TID and submit steps. When one is set, the step answers with exactly that error and it takes precedence over the plain refusals. Reusing WireError rather than adding separate code and group fields keeps this in line with ErrorMessage, and it needs protocol.h included in this header.

The session runner then reads each of these fields under the same mutex as the refusal switch it sits beside. For logon, it logs and sends the error and returns false. For TID and submit, it returns or sends the error before the refusal is checked. On the command line, --fail-code only makes sense together with logon, tid or call; it does not go with drop, and it must be a nonzero number. Tests should pin down that each bad combination gets the usage text and exit code 2.